When the game program dies, the sample run reports it from three places: while waiting for the next present, while pausing it, and while waiting for it to stop. Each place builds the same "the game program ended (…); see …/output.txt" message by hand, and they have drifted apart. The wait for the next present forgets the process but leaves the global paused marker set, while the other two clear both. A dead game should be handled the same way wherever it is noticed: forget it completely and report how it ended.

SampleRun notices that the child has gone in three spots. In Next, a non-zero result from waitpid with WNOHANG sets pid_ to -1 and fails with the ended message. In Pause, a waitpid with WUNTRACED that returns something other than pid_, or a status that is not WIFSTOPPED, clears g_paused and pid_ and fails with the same text. WaitStopped does the same when waitpid returns pid_ without a stop, or returns a negative value. Only Next skips resetting g_paused. That global is probably what EndPausedAndRaise and the other signal handlers read, so after an end noticed in Next it may still name a process that no longer exists.

I'll move the cleanup and the message into one private member, Ended(changed, status). It sets g_paused to -1 and pid_ to -1, then returns Fail with the EndedHow text and the path to folder_'s output.txt. All three spots return its result. I prefer this over adding the missing reset to Next alone, because a single place keeps the three paths from drifting apart again. It also shortens each call site to a single return. The header needs the declaration next to Fail, with a short comment that it also covers a failed waitpid.

Edge cases: changed can be negative in WaitStopped and Pause, and in Next any non-zero value counts as ended, including -1. EndedHow must keep handling those as it does now, and that is unchanged. Resetting g_paused in Next is the only behaviour change. A test should kill the child while Next is polling and check that the error text matches the other paths and that the paused marker is cleared. Pause and WaitStopped should keep giving the same message as before.